The photos bucket now lets only members of an organization write, and only under their organization's folder. The signed-URL tests still upload as a plain user into a random top-level folder, so their setup uploads are refused and the tests fail before they reach what they check. These tests need to upload as an organization member into that member's folder again, so they keep covering expiry, bad expiries and removed objects.

Today the tests for expiry, invalid expiresIn values and signing a removed object each create their owner with newUser() and name the object unique(prefix) + "/a.png". They then assert that the upload returns 200. Under the new bucket rule, a caller with no profile row can't write, and a top-level folder that is neither an organization id nor products is outside every member's area. So that first ASSERT fails and nothing about signed URLs gets exercised. The shared helpers now offer newMember(), which inserts an organization and a profile and records orgId on the Caller, and orgFolder(member, prefix), which returns "<org id>/<prefix>-<random>". I'll switch these three tests to use them, the same way the upload, remove, public-download and hostile-name tests are switching.

I'm not loosening the policy or adding a test-only bypass, because the tests should run against the real access rules. The assertions themselves stay as they are: a one-second expiry stops working, 0, -60, a string and a missing expiresIn are refused, and a URL for a removed object no longer opens. The other tests in this file, such as the tampered-token, read-access and batch-signing ones, probably need the same look to confirm they still upload successfully, and so would any test where a stranger is meant to be denied.